In the equation windows (quadratic, biquadratic and linear), the answer and its worked solution do not always go together. Pressing Clear empties the boxes and the answer, but the old solution stays in the list, Show stays enabled and the window stays tall. Worse, if a new solve fails because a number overflows, the list can still hold the previous equation's discriminant or roots, which reads as if it belongs to the new input. Clear and such a failed solve should leave no solution behind: the list is empty, Show is disabled, and the window is back to its design height.

Today the tests encode the old behaviour. In sharedMembers, after solving 1, −3, 2 and showing, Clear is expected to reset txtA and txtB to "0" and blank the answer, while solutionList still has entries and cmdShow stays enabled. showShowsWholeSolution checks only that Clear followed by another Show leaves the grown height alone. In biquadraticMessagesSendFocusToA, whether a row has a solution to show is worked out from the texts: only a row containing "abc" counts as unexplained. So the "too large" row, 1, 1E200, 1, is currently treated as having a solution to show, which is the gap.

The cause is that an overflow can happen partway through a solve. The biquadratic discriminant overflows when (A·4)·C is formed. The quadratic one overflows on B·B. The linear root overflows when it is computed. All of these come after the numbers have been read successfully, so the message appears but the list may still hold steps from the previous equation. An overflow should behave like a read failure: nothing from the earlier equation survives. Clear should take the answer and its solution away together. The stored numbers stay, because the graph still uses them.

I would rather pin this with one data-driven test across all three windows than add a case to each window's existing tests. The steps are the same in every window: solve and show 1, −3, 2 and confirm the window grew, then enter numbers that read fine but overflow, and solve again. The rows need care so that each overflow really lands on the stated step. For the quadratic, −5, 1,7976931348623157E308, 6 makes B·B overflow while B itself is still a valid double. For the biquadratic, −5, 0,0, 1E308 overflows on (A·4)·C even though B² is zero. For the linear window, 1E-300 and 1E300 divide to a root beyond range. The expected messages are "Введены слишком большие данные!" for the quadratic and linear windows and "Слишком большие данные" for the biquadratic one. After the failed solve the test checks the message, a disabled cmdShow, empty listLines, and a height equal to the design height.

For the biquadratic focus test, guessing from the input texts no longer works, because "too large" now also has no solution. I will make explained an explicit column. Each row states its own expectation: letters and too large are false, while no roots, not biquadratic and roots found are true. This is clearer than growing the guess to match on "1E200".

showShowsWholeSolution changes too. Clear now returns the form to pixels(designHeight). To check that the next answer shows at the same size as before, the test has to type 1, −3, 2 again and click cmdMath before cmdShow. Otherwise Show would be disabled and the height comparison would mean nothing. sharedMembers changes its expectations to a list count of 0 and a disabled cmdShow, and keeps the check that stored values match.

On the production side, each equation form probably needs one place that clears the list, disables Show and restores the design height. Clear would call it, and so would every error path, overflow included, before the message is set. The inequality window gets a matching test for Clear and for switching to linear. That suggests the shared form code is the place to look, though how the forms share code still needs checking.